On X11 the port has no idea of the screen's real dots per inch. Desktops set to 192 dpi or another scale still look like 96 dpi to the program, so the garden and its sprites come out tiny on high-density displays. Other parts of the port (the canvas scale unit, twips per pixel) need a trustworthy dpi to work from. The X11 layer should report the dpi the user has set up for the session, the same value Xft-based applications honour. It should fall back to a plain 96 when none is configured.

The X11 platform file already answers questions like WindowSize and ScreenSize from the xcb connection, but nothing in it reports a resolution. The X server's own millimetre figures are usually fake. The value desktops actually set is Xft.dpi in the resource database, which xrdb stores as text in the root window's RESOURCE_MANAGER property as "name:\tvalue" lines. So I'll add ScreenDpi, which reads that property once with xcb_get_property. I'll ask for 1u<<20 32-bit units, i.e. up to 4 MB, so a long database isn't cut short. It then caches the answer in a static. Without a connection or default screen it returns 0, meaning unknown. Otherwise it starts from 96 and overrides that when Xft.dpi is found.

The parsing lives in an anonymous-namespace helper, XftDpiIn. It walks the text line by line and skips lines without a colon. It trims blanks and tabs around the name and compares exactly against "Xft.dpi". The value is read with strtod, so a fractional dpi like 96.5 rounds to the nearest whole. A missing number, or one outside 24..1440, yields 0, so the caller keeps 96 rather than trusting garbage. I avoid Xlib's Xrm machinery so I don't pull Xlib in beside xcb, and the format is simple enough. Wildcard entries such as "*dpi" are deliberately not matched. The reply is only used when its format is 8, and std::free(r) runs whether or not a reply came back.

Callers elsewhere still need a look to turn this into twips per pixel and a canvas unit. A test should feed XftDpiIn strings that pin down: leading and trailing blanks around the name; a last line without a newline; a non-numeric value; bounds 24 and 1440 accepted and values just outside rejected; and a lookalike name such as "Xft.dpix" ignored.